Displacement Bump Material and Displacement Bump Other build their bump map by loading an effect-script file, rendering it as a tile, putting it into the engine's channel order and repeating it across the canvas, optionally from a random offset. That sequence is written out in full inside this effect. The other script-file families, such as pattern tiles, backgrounds and texturize, likely need the same steps. All of them should load, render and tile a script file the same way and report a failure the same way, so that one test suite can cover every file-driven family.

Today displacement_bump_from_script does everything itself. It calls load_effect_script and, on failure, sets the last error to "IPLDisplacementBumpISLFile: effect script not readable". It allocates a tile of the header's width and height, renders it with render_effect_script and swaps red and blue, because the script's pictures are blue, green, red, alpha. When randomOffset is set it seeds the rng from the clock and takes negative offsets modulo the tile size. It then overlays the tile in a double loop over the block and forces every alpha byte to 255. The result feeds displacement_bump. None of this is specific to displacement bump, and the other script-driven families probably carry their own copies, which could drift apart, for example in the channel swap or in how the offset is picked.

I'm moving those steps into a shared imaging/script_tiles module. It will load and render a tile, given the canvas size and the caller's name for the error text. It will also choose the start offset, lay the tile over a buffer and make that buffer opaque. This file then only allocates the block, calls those pieces and passes the result on. That lets me drop ctime, last_error, rng, effect_script and overlay from the includes. I chose this over a single call that returns a finished block because the callers probably differ in what they do with the tiled picture. Keeping the steps separate lets each family compose them. The helpers still need to keep the current behaviour: the red/blue swap, the offsets from tile_start being random only when randomOffset is set, full opacity, and the error message naming the effect. A zero-sized tile header would have made the old modulo misbehave, so I should check whether the shared loader rejects it.

Tests should run each file-driven family through ZEP_IPLImageProcess with a small script file and check that each call succeeds. For Displacement Bump the run should be repeatable when no random offset is asked for. Tests should also pin the channel order, so that a red colour slot ends up in the script's channel 2.